Percent-decoding is implemented twice. The URL helpers in the httpclient namespace and another module's URL validation and parsing each keep a private copy of the same %XX routine, which also turns "+" into a blank when asked. Any fix to one copy can silently leave the other behind, and then the two places disagree about what a URL means. There should be one decoding routine that the httpclient URL header exports and that both places use. Their behaviour has to stay exactly as it is today, including falling back on or rejecting malformed escapes.

Right now this file has a file-local Unescape in its anonymous section. It walks the text, turns %XX into a byte using HexValue, and returns false if either hex digit is missing or invalid. When plus_is_space is set it maps "+" to a blank, and it copies everything else through unchanged. JoinURL uses it on the base path, AppendQueryParams uses it on query names and values, and both fall back to the raw text when decoding fails. The other module has a byte-for-byte copy that ValidAuthorityHost and ParseUrl call, and on failure those callers reject the input, or ParseUrl skips the query pair, instead of falling back.

The fix is to keep one implementation. I'll give it a public name, PercentDecode, and put it in namespace norvale::httpclient, declared in httpclient/url.hpp with a comment describing the escape and plus handling. I'll define it at the end of this file. The other module then includes the header and calls httpclient::PercentDecode, and its own copy goes away. I could have kept the name Unescape, but that is too generic for an exported symbol and could clash with other local helpers. Putting it in a separate utility library would mean a new file for a single function, and the httpclient URL code already owns the matching encode side through EscapePath.

Since the definition now comes after JoinURL and AppendQueryParams, those calls have to resolve through the declaration in the header, so this file needs to include it. I still need to confirm that it does. The other module keeps its own HexValue for other uses, which I should check so I don't leave an unused helper behind. The behaviour doesn't change: a "%" at the end, a "%" followed by one hex digit, or a non-hex digit still returns false. When that happens, out may already hold partial output, and callers either replace or discard it, as they do now.

The tests should pin down the exported function directly. "%41" should decode to "A". "a+b" should stay "a+b" when plus_is_space is false and become "a b" when it is true. "%4", "%" and "%zz" should all fail. Lowercase and uppercase hex should both work. ParseUrl rejecting a bad path escape and AppendQueryParams keeping a malformed pair raw should also be checked, so the callers keep behaving as they do today.